The test for two threads running their own windows at once has an assertion that can never fail (`|| true`). It therefore never checks that the first thread's window still takes presses while the second thread's window is open. The test should really check this, and also check the third window that the press opens.

Today TwoThreadsRunTheirOwnWindowsAtOnce presses button 1 on `rest` and then on `main`. The `main` press is wrapped as `driver.press(main, 1) || true`, so its result is thrown away. After that the test calls closeBox on `rest` and then on `main`. It also carries a comment saying the second press started a third thread's window, but it never looks at that window. So a regression where `main` stops taking input while another thread's window is open would pass unnoticed. That is the exact behaviour the test is named for.

I'll assert the press on `main` directly. Then I'll fetch the "Restore" window through `driver.window`, check that it is a different handle from `rest`, and check that `engine.threadOf` returns 3 for it. The existing counts in pressedOn and the thread check for `rest` stay as they are. I'm dropping the explicit closeBox calls on `rest` and `main`, because three windows are now open. The existing loop that posts CloseWindow to every open window already handles teardown however many windows remain. waitEnded then confirms that everything shuts down.